Test scripts can't describe what a platter controller's -headerView answers on systems that have WATodayHeaderView. It always yields the real header, so the add-on's handling of a nil answer or of a plain view in the header's place goes untested. Scripts also lack a way to grow a file by repeating text many times. I want both available as script commands ("device header-view" with header, nil or plain-view, and "file append") so these cases can be exercised.

Right now PlatterViewControllerClassImpl::make builds a SimTodayHeaderView whenever header_ is set. Nothing in WeatherClassSet lets a script choose otherwise. I'm adding a PlatterHeader setting to the version's weather classes with a default of todayHeader, so existing scripts behave the same. DeviceWorld::setPlatterHeader maps "header", "nil" and "plain-view" onto it and throws invalid_argument for any other word. make then adds the header, adds nothing, or adds a plain sim::View at headerFrame. The setting only matters where the header class exists, so header_ is still checked in both branches. The platform interface only answers a header, so nil and plain-view both read as "none" there. ObjcWorld also has to pass the raw answer string through its boot config. World, ScriptedWorld and the runner's command table each need the new entry.

For appending, I don't want to build a huge string in memory. Instead I open the file in append mode and write the text `times` times. The parent folder gets created the same way writeFile probably does, and a failed stream throws. Tests should cover each of the three header answers, the rejection of an unknown word, and that appending N times leaves earlier content in place.